When the simulated modem starts with a PIN-locked card, the program never gets the card's ICCID, provider name or emergency numbers. ModemManager only reads these after the unlock, or after the IMSI, and by then they have already been reported empty. They should be reported again whenever ModemManager reads them anew, so the program shows the real card.

Today MmNetwork sends the ICCID (pushIccid) and the card files with the SPN (pushCardFiles) from the scenario at fixed points in its flow. MmVoice reads EmergencyNumbers once when the device arrives. A locked card has none of these yet, and ModemManager fills in the provider name only once the card is ready, so the first values stay stale. I plan to have MmSim emit a cardRead signal carrying the card's properties as ModemManager reads them. MmNetwork and MmVoice connect to it in deviceArrived, because the areas are not all built while each one is being constructed. A followingCard_ flag keeps them from connecting twice.

To avoid duplicate reports, each area remembers what it last sent: iccidTold_/toldIccid_ and toldSpn_, and emergencyTold_/toldEmergency_. It resends only when the value differs. The ICCID goes out again only if it was already sent once. The SPN goes out only while the card is ready, followed by pushPlmn, because the program shows the provider's name with the next network report. deviceArrived resets this state. A test should start with a locked card, check that the emergency list lacks the card's number, then unlock and wait for the ICCID and provider name to arrive.